Every grid cell currently carries its own storage for an entry mask and a drop-down item list, even though very few cells use either. A grid of many cells therefore takes more memory than it needs to. Cells should stay small when they have no mask or list. Everything else should behave as it does now: copying a cell, assigning one cell to another, merging properties with CopyInfoFrom, and ClearAll. The same holds for the rule that setting an empty mask still counts as setting one. Tests should pin this behaviour down.

Right now CUGCell holds three std::string members: m_text, m_mask and m_list. Each is a full string object in every cell, whether or not a mask or list was ever set. SetMask and SetListItems write a bounded copy into their member and raise the kMask or kListItems bit. CopyInfoFrom copies each member only when the other cell's flag says it is set. The getters return c_str() of the member. The cost is the two rarely used strings sitting in every cell.

I plan to move mask and list into a small Extra struct behind a std::unique_ptr. It is created only when a non-empty value first arrives. A private SetExtra, taking a pointer-to-member, can do this for both fields so that each setter stays a single line. When a value is empty and no Extra exists yet, SetExtra does nothing. When an Extra already exists, an empty value is written into it, which is how CopyInfoFrom from a cell whose mask was set to "" clears an earlier mask. The getters return "" when there is no Extra. CopyInfoFrom can read through the getters, so it copes with a source that has no Extra. I keep text inline because most cells have some. I also move m_text and m_extra to the end of the member list.

A unique_ptr makes the class move-only, so I need a deep-copying copy constructor. Copy assignment can go through a temporary plus the defaulted move assignment, and both moves are defaulted noexcept. ClearAll keeps assigning a fresh CUGCell and so drops the Extra. The test should cover several cases. A copy keeps its own mask and items after the source changes. Assigning into a cell picks up an emptied list. A merge from a cell with an empty mask set clears the mask but leaves the items alone, with the right flags. ClearAll resets the flags and leaves the items empty.